Packages can only be read from a file on disk, and the rule for which stored paths a package may hold lives inside the reader, where a refusal is always thrown as a package error with a file offset. The manifest builder needs the same path rule, so it can report a bad path against the manifest field that holds it. It also needs to read back a package it holds in memory, without writing it to disk first. Both readers must keep one meaning: the same records from the same bytes, and the same refusal at the same offset.

Today `check_path` does two jobs at once. It decides whether a stored path is acceptable, and it reports the answer by throwing `PackageError` of kind `UnsafePath`, with the offset and a field label. The rule itself works like this. It first trims any number of trailing zero bytes. It then refuses:
- a zero byte left inside the path;
- a leading slash or backslash;
- any colon;
- any component, split on either slash, that is exactly "..".

`read_package` opens a `ByteReader` on the file and parses everything inline, so there is no way to parse bytes that are not in a file.

The manifest side wants the rule without the throw. Its refusals name a field path such as "entries[2].archive_path", and there is no package offset to give. So I pull the decision out into `package_path_problem`, which returns the reason text or nothing. `check_path` becomes a thin wrapper that prefixes `what` and throws as before. I keep the message identical: before, it was `what`, a space, the quoted path, a space and the reason. The new function returns the quoted path, a space and the reason, and the wrapper adds `what` and one space. The inner lambda now builds a string instead of throwing, so every check has to `return` it; a missing `return` would silently let a bad path through.

For reading from memory, I could write the bytes to a temporary file and call `read_package`. That touches the disk just to check something already in hand. I could also write a second parser, but it would drift from the first. Instead, `ByteReader` gains a constructor over a `string_view`, with `file_` left null in that case. The body of `read_package` moves into an internal `read_whole_package(ByteReader&, offset)`, which both `read_package` and `read_package_bytes` call. The reader's bounds checks still need a look so that `require` and the reads measure against the memory's length, taken once like the file's. The view must outlive the reader, and the header comment should say so. `read_payload` stays file-based. Offsets from a memory read mean positions in `bytes` taken as the whole file.

Edge cases for the path rule carry over unchanged. An empty path yields one empty component and passes. A path of only zeros trims to empty. "a/../b" is refused, but "..." or "a..b" are not, because only a whole component equal to ".." counts. Since the trimming happens inside the new function, callers can hand it the stored form with its counted zeros.

The test should pin down that the twin readers agree. From a full package, the memory read and the file read should give equal `header_bytes`, the first edit's new text, the first file's payload offset, and `end_offset`. Then the bytes are cut at 0, at 300 and at one short of the full length. For each cut, both readers must refuse, and at the same `PackageError` offset. The unsafe-path tests should probably keep passing with their existing messages, and the manifest builder's use of the rule needs its own tests there.